When the service receives several hangup (SIGHUP) restart requests in quick succession, a request that arrives while a previous restart is still bringing the service back up can get lost or misbehave. The service may then fail to come back or stop serving requests. Every hangup in a burst should be handled so that the service always ends up running and answering requests normally.

Today the hangup path handles a single restart at a time. A second SIGHUP that arrives while the service is mid-restart, between stopping and starting again, is probably either dropped or acted on against half-initialised state. Either way the stop/start log messages end up unbalanced, and the process may stop answering. I need to look at how the signal is recorded and consumed in the restart loop. The likely fix is to make a pending hangup persist, for example as a flag that is checked again after startup completes, rather than being cleared when it lands mid-restart. That beats blocking the signal for the whole restart, which would make later requests wait in ways that are harder to reason about. Coalescing several pending hangups into one extra restart is acceptable. Losing one is not.

The test should send a burst of hangups spaced closely enough that some of them land during a restart. I'll use twelve, 150 ms apart. Then it polls until the counts settle: log message 1001 appears exactly once more than 1002, meaning the service is up one more time than it went down, and a request for an unknown path gets a 404. After that it asserts that message 1117 never appears, that the 1001/1002 balance holds, that the service still answers, and that Stop returns 0. Because restarts can be coalesced, it should not demand a fixed number of restarts.